Each tank's energy factor ("kWhProEinheit" plus the tank number, kWh per unit of content) can only be set by hand-editing the settings file. The publisher reads it on its own. The MQTT settings dialog should show and save this factor for every registered tank, so users can turn a tank's energy sensor on or off without touching the file.

Today MqttValues holds only the broker, topic and discovery fields. ReadMqttValues and WriteMqttValues ignore the per-tank factor. The publisher's figures callback reads KWhProEinheit.at(n) straight from the settings, changing a hand-edited comma into a point. Because of that, the dialog has nowhere to keep the factors and nothing to write them back with. I am adding a list of doubles to MqttValues, where index n-1 holds tank n. ReadMqttValues gets a tank count that defaults to 0, so callers that don't care stay unchanged. The dialog passes DeviceCount, and startMqtt passes kMaxDevices and captures the list in its lambda instead of reading the settings each time.

On reading, anything that is not finite and positive becomes 0, meaning no sensor. On writing, only the tanks in the list are touched. A 0 writes IniNoValue, which removes the key, and tanks beyond the list keep their keys. Because operator== is defaulted, it now compares the factors too. Tests should pin down comma parsing, rejection of negative and garbage values, removal of the key on 0, and that keys beyond the list stay untouched.